The vendor list reads every vendor from the database each time it is filled, and opening a database counts every vendor and address. At ERP scale that is far too slow. The list should read only what is on screen, refresh only the vendors that changed, and report read failures.

Right now MainWindow connects VendorBook::vendorsListed to VendorListPane::setVendors. So the book builds the whole vendor list and pushes it into the pane, where a QSortFilterProxyModel filters it word by word. That means every open and every change reads all rows. The pane is becoming a paged model that reads through the database itself. Because of that, the window has to hand it the database, and it does so on the new vendorListSource signal. The book emits that signal with null before the session is reset, so nothing reads through a database that is closing. After an edit the window forwards vendorsChanged to refreshVendors, so only the changed ids are read again, unless there are so many that the list is read again from the first.

The pane's model can now throw while reading. Its reading helper catches the error, logs it, and emits readFailed. I connect that to m_book->setStatus so the message shows on the status line only. It should not become a dialog, because the user's own action already gets its own answer. A test should check three things: closing clears the list, a failed read shows in the status line, and editing one vendor rereads only that vendor.